Two tests that check an old-style creation journal entry still reaches the tree each build the same kind-1 entry by hand, field by field. That copying hides what differs between them. A shared way to build such an entry is wanted, so new tests get it right.

The journal-rows test header already gives a builder, portUpdate, that returns a filled type_ParametersOfEvents for a port change. Meanwhile the running-program test and the tree-edit-window test each set UserID_, Type_ = 1, ID_Parent_before, Position_, IDchildren_, Text_ = "Объект" and Path_before inline before calling insertDataInLOGS. Only the parent, the position and the path change between them. So I add a sibling builder next to portUpdate taking those three plus the user and the object id, with the type and the placeholder name "Объект" fixed. That name is what a create journals before the user renames the object. I keep the arguments as the tests pass them. The top-level case passes 50 as both parent and object, as it does now, rather than letting the helper guess a parent.

Both test files then include support/JournalRows.h and replace their blocks with one call each. I also include app/Connection.h in the header, which still needs a check that it is wanted there. No new test is needed. The two existing tests should pass as before, and they show the built entry matches the hand-set fields, with the tree still taking the row's current text over "Объект".